The scripted dialog double used in tests records each question's text but not which buttons it offered. So a test cannot tell a Yes/No/Cancel save prompt from a Yes/Cancel close prompt. Tests should be able to check the buttons each question presented, in order, so that a wrong button set gets caught.

Right now ScriptedDialogs::question logs only the kind and text into an Entry, and the Buttons argument is thrown away. The save-question paths and the close question in the project window tests can assert the wording but not whether the user could cancel. I'll add a buttons field to Entry that defaults to Buttons::Ok, so information, warning and error entries built with only kind and text still compile. question() will store the buttons it receives.

To read them back, I'll add questionButtons(). It walks the log, keeps only questions, and returns one readable German label per question, such as "Ja/Nein/Abbrechen" or "Ja/Abbrechen". That mirrors questions() and keeps the assertions readable. The switch should cover every Buttons value. clear() probably already empties the log, but I should check. The tests will pin the save prompt to Ja/Nein/Abbrechen and the close prompt to Ja/Abbrechen.